When an RTSP player sets up its audio track over UDP with its own client ports, the RTP sink ignores them. It sends audio RTP and RTCP to the video port + 2 and + 3. Players that pick separate audio ports get no audio. The sink should send audio to the ports the player's track-2 SETUP named, and fall back to video port + 2 only when none were given.

Right now CSinkUdp::Open takes only the local port; the destination port P comes from its file. When the container has audio it connects audio RTP to P+2 and RTCP to P+3, no matter what the player asked for. On the RTSP side, HandleSetup stores a client port only for non-audio tracks, and HandlePlay and GetUdpTarget both report the audio port as m_clientRtpPort + 2. So the track-2 SETUP's port is dropped before it can reach the sink.

I'll add an optional audioPort argument to Open, defaulting to 0. The sink connects audio to A and A+1 when A ≥ 1, and otherwise keeps P+2. The default keeps other callers unchanged. The opener has to carry the port from the sink request (m_rtpAudioPort) into CreateStreamIO, and the session has to record the audio port per track. A SETUP with no track should reset the audio port to 0. A test should check that distinct audio ports from SETUP are used, and that P+2 and P+3 are still used when none are given.